The `Inform` call in `RejectFieldText` and several spots in other sources and tests don't match the project's formatting rules. The wrapping, comment alignment and short inline functions are inconsistent. Clean them up so that a formatter run leaves these files untouched, with no behaviour change.

In `RejectFieldText`, the `notice.Messages.Inform` call is split after the caption. Its continuation is aligned under the opening parenthesis, and that line runs past the column limit the rest of the code seems to follow. The fix is purely layout: break right after `Inform(`, put `notice.Owner, notice.Caption` on one indented line, and put the `FromUtf8(FormatPattern(...))` argument on the next. The arguments, the try/catch and the `ShowError` fallback all stay exactly as they are. I am not restructuring the call, for example by pulling the formatted text into a local, because that would go beyond a formatting pass.

The same sweep touches other files. The trailing comments in `RejectionNotice` get realigned. `FromUtf8` and `ToUtf8` are expanded from one-liners into braced bodies. Long lines in the tests are rewrapped, as are the lambdas and the `INSTANTIATE_TEST_SUITE_P` call. No test needs to change beyond that. The existing tests should still pass, and a formatter check should report nothing.